The overview screen's lazy making and releasing of places is written into OverviewView and knows each section by hand: the attention section, the card groups and the matrix. I want the attention section and the matrix to offer their held-back and laid-out places through one common interface. Then a single scheduler can drive every lazy list the same way, instead of the view special-casing each one.

Today AttentionSection lays out held-back places only when asked, through layOutMore(count), and exposes heldBack() and heldBackCount(). OverviewView reaches into those by hand, alongside its own card-group logic (layOutHeldBackAbove, layOutHeldBack, laidCardSlots). Because the lazy places are now LazyItems, I can make AttentionSection a LazyList. laidItems() returns m_places as LazyItem pointers, or nothing while the section is hidden. layOutHeldBackAbove(page, bottom) maps the held-back block's top onto the page. If that top is at or above bottom, it lays out as many places as fit in the remaining height. layOutHeldBack(count) lays out up to the smaller of heldBackCount() and count. holdsPlacesBack() answers whether anything is still held.

I chose to forward to layOutMore so that updateHeldBack stays the one path for resizing the block. Edge cases include a hidden section or a hidden block, which answers false. A block below bottom gives zero rows. The count is clamped so that layOutHeldBack never returns a negative number. SubscriptionMatrix gets the same laidItems treatment. OverviewView then drops its per-section code in favour of the scheduler. Tests should cover a hidden section yielding no items, partial layout against a bottom edge, and count clamping.